Several source files, this test file among them, have lines that run past the project's column limit or whose wrapped arguments don't line up with the opening parenthesis. Reflow them so they match the house formatting style, with no change in behaviour, so formatter checks and later diffs stay clean.

In `TestFailedSteps::failedStepThrows`, the `readers` hash holds lambdas, most of them on one line. Most are short, and even the "memory table" entry, which calls `MemoryTable::read` with a `SqlCondition`, fits within the column limit on one line. The "fast statement" entry puts its opening bracket on the key's line, which the formatter lays out differently. Elsewhere the same two problems show up: long string concatenations sit on one line, and `SqliteStatement` continuation arguments are indented to a stale column.

I reflow each case to match the formatter's output. For the "memory table" entry, the key goes on its own line and the lambda body gets an indented block. I leave the short entries on one line because they already fit. I only move whitespace and line breaks. Each lambda, SQL string and bind list stays the same, so there is nothing new to test. I just need the existing test to still build and pass, and the formatter's check to report no further changes.